The test sharing service does not behave the way the upload client needs it to. A bodyless "curl -X POST" to the attach endpoint is refused before it reaches any handler. A PUT that the service rejects (wrong password, disallowed file type) can reach the client as a reset connection instead of the refusal text the client looks for. File types are judged by the reserved filename, not the name the client sends. The upload's size is never learned from the PUT. Tests also cannot make reserve claim a matching upload exists.

Today the attach endpoint is an ordinary `server.Post` route. curl's `-X POST` with no data sends neither a body nor a length, and the library's normal routes refuse such a request, so the attach logic never runs for the command the client actually issues. Attach needs no body at all. So I want to answer it in `set_pre_routing_handler`, matching on method POST and the "/attach/" prefix and returning Unhandled for everything else. To keep that hook short I move the lookup-and-copy into a `handle_attach(slug, hash, res)` member on State. It behaves the same: copy the matching blob, carry over received, size and checksum, mark `upload_method` as "attach", or else return 404 "nothing to attach". The slug is `req.path.substr(8)`, the length of "/attach/". Without the old `[a-z-]+` pattern, any leftover text simply fails `uploads.find` and ends in the 404. I record the request with 0 bytes and still honour `overridden` first. I need to confirm the query string is already parsed when the pre-routing hook runs, so that `get_param_value("hash")` still works.

For reserve, I add a `faults.claim_existing` option. When it is set, reserve advertises the existing-hash, compare and attach headers and points the compare URL at the named slug, whatever hash was sent. Tests can then drive the short-circuit path, including the case where the comparison fails. In both branches the existing-hash header now carries just "yes", not the checksum. The client should treat it as a flag, so the fake should not hand it a value it might come to rely on.

The PUT refusals are the subtle part. When the handler answers 401 or 415 without reading the body, a client still streaming a large file can hit a reset and lose the response. The client's `judge` depends on finding "password required" or "file type is not allowed" in that body, and wget is run with `--content-on-error` for the same reason. So each refusal first drains the content. Draining means unlocking the mutex, reading and discarding, and relocking, so a slow sender does not block every other request. I only drain on the refusal paths, not on the earlier not-found return, which I leave as it is.

The extension check moves from `upload.info.filename` to the `X-Upload-Filename` header. Both curl and wget send that header, and it is the name the client is actually uploading. I need to check that tests which reserve one name and PUT another still expect what they did.

Size now comes from the PUT itself. With a `Content-Range` of "bytes START-END/TOTAL", I take TOTAL unless it is "*". With no range, I take `Content-Length`. If a range has no slash, or no length is given at all, the size stays as it was. Offset clamping to `received` stays unchanged.

Tests should pin down the following. A bodyless POST to attach succeeds for a known hash and returns 404 otherwise. A large PUT refused with 401 or 415 delivers its text intact through both the curl and wget paths. The extension refusal follows the header name. The stored size matches both a full PUT and a resumed `-C` PUT. `claim_existing` makes reserve advertise the compare and attach URLs.